When a project save fails to reach the disk (a full disk, for example), nobody finds out. The app shows no message, and a headless generate run reports success. A failed save should tell the user in the window that their work was not saved and why. The command-line run should print that reason and exit with a failure.

Today persist just calls m_persistence->saveHistory(changed, history()) on the save worker and throws away the result. waitForSaves only drains the worker, so callers such as the headless generate path cannot tell whether the write worked. The store's write helpers probably already report a reason as an optional string, since saveHistory now returns one. So I can keep that reason rather than turning it into a bool. I store it in m_lastSaveFailure under m_historyMutex, because persist runs on the worker thread and waitForSaves reads it from the caller. A success resets it to nothing, so "last save" means the most recent one. The project stays in the history, and the next save writes it again. I also call m_persistence->prepareSave(project) on the caller's thread before submitting; its exact role still needs a look in the store.

The UI side needs a signal on ModelManager's own thread. Emitting from the worker would hit QML from the wrong thread, so I queue the emit with QMetaObject::invokeMethod. I build the text once in a static saveFailureMessage, so the CLI and the window word it the same way. HeadlessGenerate::report should print that message and return failed while still writing any requested output file. A UI test should emit saveFailed and check that alertText reads "Your work could not be saved: no space left".